Typed creation from the factory, `Create<T>(name)`, does an unchecked static cast on whatever the named creator makes. Data files such as entity documents can name any creatable class. A name that refers to a class which is not a T therefore yields a wrongly typed pointer that is unsafe to use. Such a request should give an empty result and one clear warning that names the class. Valid requests should work as before.

At present the template `Create<T>` calls the untyped `Create(name)` and applies `std::static_pointer_cast<T>`. Its comment assumes the names in entity documents are always component classes, but nothing enforces that. If a document names a Gadget where a Widget is wanted, the caller gets a Widget pointer to a Gadget. I want two checks. The first comes before anything is made: I look up the creator via `getCreator` and ask whether its `getTypeRTTI()` is derived from `T::scType`. That way a name whose record shows a class that is not a T never allocates an object. The record is only a claim, so the second check is a `dynamic_pointer_cast` on the object that actually comes back. This catches a creator whose record disagrees with what it makes. Checking only the record would miss that case, and checking only the cast would build objects for nothing.

An unknown name already warns once inside `getCreator`, so I just return empty there and add no second warning. A null name is mapped to an empty string, as the lookup needs. Both refusals should produce the same single message from a small static helper, giving the name, the made class and the wanted class. For the record check the made class comes from the creator's record; for the cast check it comes from the object's `getRTTI()`. Tests should fix the exact warning text for both cases. They should also confirm that `Create<IBase>` accepts a derived class, that a matching typed request succeeds, and that the untyped `Create` is unchanged.